A save slot whose file the save folder refuses (a link out of the folder, a FIFO, a dangling link) gets its stderr line every time the save or load screen looks at it. The screens reread every slot each time they open, so one bad slot floods stderr through a game. Each slot and reason should be reported once, as missing audio files already are.

FindAudioFile already says each line only once. It keeps a function-local static std::set<std::string> of lines it has printed and prints with fprintf only when the insert is new. Because the key is the whole line, including Folder and the lookup text, another game folder still reports its own misses. ReadSlotFile has no such guard. It prints "Save slot N treated as empty: ..." each time, and the header read and the load each print it. I want one helper, probably declared in data/SaidOnce.h as SayOnce, that takes the full line and keeps the set, so both callers share it. FindAudioFile then builds the line and passes it in, and its cstdio and set includes can go. Keying on the whole line means the slot number and reason decide what counts as the same report, which is what I want.

Tests need to change too. The save-data test now expects the line once across ReadHeader and LoadSlot, not twice. Calling both again must print nothing. Reopening the save-file scene must also stay quiet while the slot still shows empty. The set lives for the whole process, so tests that expect the line must use a slot and reason not already said earlier in the same run.